The entry screens, the athlete import among them, each rerun a database query to get the meeting's settings, even though the run already holds the loaded meeting record. Entry code should take these settings from that loaded record. Then every form and the command line see the same meeting values, and the extra reads stop.

In this form, the constructor builds an AthleteImport probe, and showFile and importFile each build their own AthleteImport. All three pass m_run.currentMeetingNo(). Then AthleteImport::loadContext calls EntrySettings::read against the database for that number. So the settings come from a separate query rather than from the meeting record the run already has loaded. The other entry forms do the same. The EntrySettings comment itself says the query is a stopgap until the meeting area offers a settings record. Now that run.meeting() offers it, I give EntrySettings a from(MeetingSettings) factory and drop read.

AthleteImport should take an EntrySettings instead of a meeting number. It keeps a copy and takes m_meetingNo from settings.meetingNo, so loadContext no longer queries. In this form I change all three constructions to pass EntrySettings::from(m_run.meeting()). The command-line import has no run meeting to read, so it needs its settings loaded for the chosen meetingNo, probably through a helper. The tests build the importer from their settings() fixture. The tests should pin down that an import still lands in the right meeting, and that the setup is still stored and read back from the configuration.